When the mix is driven past full scale, for example with amplification at 800, the output clips hard. 16-bit samples hit 32767 or -32768, and float output sits exactly at ±1.0. That distorts audibly. Loud output should instead be kept just below full scale by a limiter, in both the 16-bit and float formats.

Separately, channels' reverb (controller 91) and chorus (controller 93) sends should reach real reverberation and chorus effects. Users need options to turn the effects off (-E) and to set the reverberation level in percent, from 0 to 400 (-R).

Today the float format test renders a song at amplification 800 and checks that the absolute value of each float is at most 1.0. It counts samples whose absolute value is exactly 1.0 and expects some, so hard clipping is the tested behaviour. Once a limiter is applied to the finished mix, that expectation becomes wrong. The player gets a finishing step that adds the effects into the rendered frames and then runs the limiter over them with look-ahead frames. The part of the amplification beyond 100 % becomes a gain given to the limiter, so loud settings no longer just scale samples into the rails. Frames kept for look-ahead have to move to the front of the buffer after each block. Seeking or opening a new song has to drop buffered frames and reset both the effects and the limiter.

The float test should now require the absolute value of each float to be strictly less than 1.0. It should also require that no 16-bit sample equals 32767 or -32768. The existing link between formats, the float times 32768 being within one step of the 16-bit sample, still has to hold, because both formats pass through the same limiter. To show that the limiter is actually engaged and not just scaling everything down, I count samples above 0.99 and expect at least one. I rename the counter from clipped to loud to match.

The settings table also gains cases for the new options. -E should clear effects, and -R 250 should set reverb_level to 250. The range check (0 to 400) lives in the option parser. Hash tests for songs whose output changes will probably need pinning again. A song without envelopes and well below full scale can confirm that playback is otherwise unchanged.